The Ferr spinner test checks that the spinner animates by sleeping a fixed 350 ms and then comparing the step. On a slow or loaded machine this can fail for no real reason. The test should wait for the step to change rather than assume a wall-clock duration, so it stays reliable.

Right now EachCallReplacesTextsButtonsAndSpinner records Ppostanki->step(), calls pumpFor(350), and then expects the step to differ. That bakes in the assumption that the spinner's timer fires within 350 ms of event pumping. Under load, or on a slow virtual display, it may not, and the test fails even though the spinner works. The other suites are being moved the same way, off fixed sleeps and per-call timeouts, so that waiting is driven by conditions.

I'll instead assert pumpUntil with a predicate that compares the current step to the recorded one. That returns as soon as the spinner advances, and it only fails if the spinner never moves within pumpUntil's default limit, which I probably want to keep generous rather than pass a per-call timeout. After that the file no longer uses pumpFor, so the using-declaration for it goes. The test still pins down that the spinner is visible, is spinning, and actually advances.